The zip reader's fuzz harness defines its own in-memory ReadableFile class. The shared test support probably has, or is about to get, a common in-memory file for the same job, so the two will drift. The harness should feed the fuzzer's bytes to ZipReader through the shared test helper. Fuzzing behaviour must stay the same: open the archive from memory, read every entry to its end or to an error, and cap output per entry.

Today the harness carries a private MemoryFile in its anonymous namespace. It wraps the fuzzer's pointer and size, implements read by calling read_at at a running position, copies with memcpy in read_at, and reports the size. That class is the only reason the file includes <cstring> and pulls in the OsResult alias. The zip reader's unit tests are growing with new cases, such as data running past the recorded size and LZMA with or without its end marker. In-memory input is a common need, so keeping one copy per user invites small differences in behaviour, for example at offsets past the end.

I'll delete the local class, the using-declaration and the <cstring> include. I'll include "testing/memory_file.h" and construct vesk::testing::MemoryFile from data and size inside ZipReader::open. Before relying on it, I still need to check that the shared class takes the same (const uint8_t*, size_t) constructor, does not copy or own the buffer in a way that changes cost, and keeps the same semantics: read_at returns 0 at or past the end, and read advances a position. I also need to confirm the fuzz build target links the testing library. No new test is needed. The fuzzer building and running its corpus is the check.